Several desktop-only paths of the main window have no tests. Nothing checks the text of the Database Information dialog, that the Window menu lists open child windows with usable entries, or that starting the desktop program installs every interactive hook and prompt. The conversion of Windows-style file filters into Qt's format is also unchecked. Separately, an error thrown while viewing table data or switching schema escapes the signal handler instead of being reported. I want these behaviours pinned by tests, and I want those errors reported to the user, so regressions show up before a release.

The main-form tests already cover menus, toolbar names and tooltips, but several things the user sees are untested. The Database Information dialog builds its text in a memo named mmoInfo. The Window menu fills its list of child windows only when it is about to show. Desktop start-up wires a set of user-interface hooks and the logon and session prompts. None of this is checked, so a wrong hook or a reordered info block would pass.

For the info dialog I log on, call ShowDatabaseInformation through the existing AnswerModal helper, and inspect the QPlainTextEdit inside the modal. After LogOn only the target side is connected. So the text should begin with an empty "[Source DB]" section and then "[Target DB]" with "DB Type: Sqlite" and a "Version: " line. I check only that prefix, because the version string depends on the SQLite build. I also assert the modal title "Database Information" and close the dialog from inside the callback so the test does not hang.

For the Window menu I open a new query and a query for "select 1", then emit aboutToShow on WindowMenu() myself. That is the trigger that rebuilds the list, and it avoids popping up a real menu. The child-window entries are the checkable actions, so I collect their texts and expect "&1 Query" and "&2 select 1", numbered with accelerators in opening order. I also require every action in the menu to be enabled. A stale disabled state would leave the user unable to switch windows.

For start-up I call InstallInteractiveMode with a minimal argc/argv and read InstalledUserInterface(). The interactive runner, error reporter, exception reporter, batch file dialog and message pump should all be set, and the logon and session prompt pointers should be non-null. The global accessors GetLogonPrompts and GetSessionPrompt must return those same objects, so callers elsewhere see what was installed. I call RemoveUserInterface right after, so later tests in the same binary do not inherit desktop prompts. That cleanup is probably important, because other tests likely assume no interactive hooks. This needs the headers for the user-interface hooks, the logon and session prompts, interactive mode, and user prompts, plus QPlainTextEdit.

The same test checks QtFilterOf, which turns a "description|pattern" filter string into Qt's format. A single pair should reduce to its description, and two pairs should be joined with ";;". These are the two shapes the program uses, and the split on "|" is where an off-by-one would hide.

Alongside this, the connections from TDBObjectView::ViewTableData to the form and from the schema combo's currentTextChanged to SchemaChanged need to change. Today they call the slots directly, so an exception thrown there leaves the slot and propagates into Qt's event loop instead of reaching the user. I wrap both in RunGuarded, anchored on the form and on the tree's window, so the error is reported with a proper parent. I use lambdas rather than changing the slots themselves, because the slots are also called directly where the caller already handles errors. These wrappers are not covered here. A test that throws from a slot and expects a reported error would be worth adding, but that needs a look at how the exception reporter can be captured in tests.